The inspect tool's command line does not accept the scene-reading options that the viewer is getting: --read-time-limit, --read-memory-limit and --read-in-process. Users need to set or lift the reader's time and memory limits from the same flags in both programs, and see them in the help text.

Today parseOptions tries the shared build options through line.buildOption and then its own flags, so the new reading flags would be refused as unknown. The shared CommandLine is gaining a readOption that fills a ReadSettings. The viewer calls it right after buildOption. I am doing the same here, into o.read, with the same "|| line.failed()" pattern. That way a bad value stops parsing with the shared error instead of falling through to unknown(). Reusing the shared parser keeps the flags, bounds and messages identical across programs. Re-parsing them locally would let them drift apart.

usageText should append readOptionsUsage() after buildOptionsUsage(), as the viewer does. I still need to check that ParsedOptions has a read member and that it defaults to a reader process, probably via readerProcess(). I also need to check that the reading code actually honours o.read.

Tests should pin down four things. --read-time-limit sets the seconds. --read-memory-limit rejects values below its minimum. --read-in-process turns off reading in a reader process. The help text lists all three flags.